The RTM link tests have two gaps. They check the control socket path only for a non-default VPN, never for VPN 0, which should have no numeric suffix. They also never send a next-hop update whose hop is given by interface index alone, so nothing shows that such an update keeps the slot's earlier gateway address. Both behaviours should be covered so a regression is caught.

The fixture builds the socket path with pim_rtm_path(VPN_ID, ...), checks that it ends in ".api.5", and then listens on that buffer. I want to also assert that VPN 0 gives the bare "/var/run/quagga/zebra_protobuf_ctrl.api". That reuses the same buffer, so I have to call pim_rtm_path(VPN_ID, ...) again before t_rtm_sim::listen. Otherwise the simulator would listen on the VPN 0 path and the rest of the suite would quietly break.

In UpdatesRewriteTheResolution, the decoder's next-hop loop handles E_RTM_CONTROL_NH_TYPE__IF_IDX by setting the slot's nh_type to service. In that branch it does not write a gateway, so nh_addr should keep whatever the previous update left in that slot. I append an update for 10.1.1.1 with route type 3 and a single IF_IDX hop on index 7. I wait until nh->route_type becomes 3, which tells me the message was processed and also checks the protocol-to-route_type path. Then I expect num_nh to be 1 and nh_info[0].nh_addr to still be 10.0.0.2 from the earlier update. I don't assert the interface, because whether index 7 maps to a known kernel interface is covered by the later case. The decoder is also being moved to convert the protobuf enum fields through one helper before its switches and comparisons, and these checks should help confirm that the nh_type and protocol values still come through correctly.